The job queue has two ways to take a file's size and modification date. The public one reads the disk directly. The one used internally goes through the queue's own senses. So a caller asking the queue for a file's stamp can get a different answer from the one the queue records for skips and dismissals. There should be a single stamp that always reflects what the queue itself sees.

Today `Jobs::stamp` is a static function that calls `Files::facts` directly. The private `stampNow` does the same job through `senses.facts`, and both build a `Stamp` from size and modified time. `dismissLocked` and `recordSkip` use `stampNow`, so skip and dismissal marks follow the senses. Anyone calling the public static `stamp` bypasses them. If the senses are swapped or differ from the raw filesystem, as they probably are in tests, the two views can disagree and a dismissal mark may not match later checks. Keeping both functions and documenting the difference would leave that trap in place. I would rather have one path. I am making `stamp` a const member that reads through `senses`, deleting `stampNow`, and adding a header comment that says it returns none when the facts cannot be read.

Once `stamp` is a member, the locals named `stamp` in `dismissLocked` and `recordSkip` would shadow it. I am renaming them to `last` and `now`. Because the function is no longer static, any outside caller of `Jobs::stamp` needs an instance, and those call sites still need a look. A test should pin that a stamp taken through the queue matches what it records when skipping and dismissing. Alongside this, I am adding a test where the library runs out of room. It expects the job to fail with "failed: copy: File too large", the master to be unchanged, and no hidden leftovers or Clip folder in the library.